The window keeps the state of each gradient target (key, keypress, mouseover, highlight, finished, paint, game play, wallpaper, line bars) as dozens of loose, parallel string members: a colour, a stop-0 colour, a stop position and a CSS fragment, for background and border alike. These are spread across the window class and named by convention only. That makes it easy to pair the wrong fragments or to miss one when a target changes. The state should instead be grouped per target, with a background side and a border side, and every place that styles keys, demo letters or game-play fields should read from that grouping.

Today the demo-letter styling builds its sheets by concatenating flat members. Examples are demoKeyShapeCss + keypressBackgroundCss + keypressBorderCss for demoLetterCenterBG, keyBackgroundCss + keyBorderCss for demoLetter1Bg, mouseoverBackgroundCss + mouseoverBorderCss for demoLetterRightBg, and finishedBackgroundCss in set_dem_StyleSheet. The same pattern recurs in makeCircle, the theme field list and the gradient builder. Nothing ties keypressBackgroundCss to keypressBorderCss except the name, so a mix-up such as a keypress background with a key border compiles silently. The builder also has to describe each side with many pointer-to-member fields.

I am grouping each target into a GradientTarget in pelmora.h. It holds a stop and two sides, background and border, and each side carries color, gradientColor and css. Call sites then read keypressGradient.background.css and keypressGradient.border.css. The builder table probably shrinks to a pointer to the whole target, instead of one member pointer per field. I am not keeping the flat members alive as aliases. Two names for one value would invite drift, which is the problem I want gone. The finished target has only a background side, so only finishedGradient.background.css is used. The line bars are odd in the theme list: the horizontal colours come from lineBarHorizontal while the stop comes from lineBarGradient. I need to check that this split is deliberate. The order of keyboardThemeFields must stay exactly as before, since saved themes are read by position.

In this file the changes are mechanical: set_dem_StyleSheet, newFontLowercase and styleDemoLetters swap to the grouped members. makeCircle, the special-key loops and the theme list change the same way. A test should load a saved theme and check that each field lands in the same grouped member that the old flat member held. It should also check that the demo letters get stylesheets identical to before.